When the program gets SIGTERM or SIGINT, from a service manager, a kill, or Ctrl+C in a terminal, it should shut down the same way it does when the user closes the window. That should hold from the moment the program starts, so that external shutdowns still run the normal quit path and its cleanup.

Right now the frontend's loop_pass only learns about quitting from SDL events polled with SDL_PollEvent. Signal handling is left to whatever SDL sets up, and that starts only once SDL is initialised. I want SIGTERM and SIGINT turned into the same request_quit the window close uses. A handler can't safely touch the Frontend, so the handler only sets a volatile sig_atomic_t flag. In the events step, after events.clear() and before polling, the loop takes the flag and clears it. If it was set, the loop calls request_quit. Going through request_quit, not exiting in the handler, keeps shutdown on the one normal path.

I install the handlers at the very top of run, before the Frontend exists. A signal that arrives early just waits in the flag until the first pass. The run comment relies on SDL keeping a handler that is already installed; I should confirm that in SDL's init. The declarations belong in the shared header. A test should send SIGTERM to a running instance and check that it goes through the same quit handling as a window close.